The setup wizard's file-association page has no test coverage today. We want a test showing that every association the script adds appears in the page's check list, in order, and starts out checked. It should also show that clicking an item's box, or pressing the space bar on the selected item, clears that item. Without this, changes to the check list can quietly break the page.

The association page builds its check list from SET_ADD_ASSOCIATION_ITEM lines. Each entry's checked state probably lives in the item data, with 1 meaning checked and 0 meaning cleared, so ItemData can read it back directly. I want one test in the SetupPages suite that starts the wizard on "AssociateDlg,CompleteDlg" with two items, `.dmo` and `.dmt`. It confirms the title is "P-Associate", reads CheckListBox2, and checks that zkui::ListItems returns both raw strings in the order given and that both start at 1. This follows the existing StartWizard / w.Control / w.Exit pattern of the nearby shortcut test, not a new harness.

Both ways of toggling need coverage, because the mouse path and the keyboard path are probably handled separately. For the mouse, I click at (8, 8), which should land on the first item's box. For the keyboard, I select index 1 with LB_SETCURSEL and post a WM_CHAR space. The wizard probably runs on another thread, so after each action I poll ItemData every 20 ms for up to 3 seconds rather than reading it once, which lets the test wait out a delay of up to 3 seconds. Distinct failure messages, "box clicked" and "space", show which path failed. The test ends by asserting that the wizard exits cleanly.